The box walk's limit setup is driven by a magic value: callers that place the first run ask for "one past channel" (kChannel + 1), and SetLimits recognises that case only as "level greater than kChannel". Nothing names the starting move, and the Level enum does not say what its values mean. The starting placement should have a proper name in the enum, and the limit logic should test for exactly that case. That makes the intent readable and stops a future level value from silently triggering the full reset. Behaviour must not change.

Today BoxWalk::SetLimits(p, level) fills limit[l] = p + offset[l] for every l below level, capped at 3. It sets limit[3] = p + offset[2] + lastChannel only when level > kChannel. The three SweepAccess setup paths each call SetLimits(..., kChannel + 1) to mean "everything starts fresh, set all four limits". So the starting case is encoded as an arithmetic trick on kChannel. The check that reacts to it is a range test, not an identity test.

I want to add an enumerator kStart = 4 to Level and keep the existing values unchanged. kStart equals kChannel + 1, so the loop bound in SetLimits behaves exactly as before: limits 0 through 2 get set. The channel limit becomes conditional on level == kStart. For all current callers that is equivalent, because the only value above kChannel that ever gets passed is kChannel + 1. kDone is -1, so it never reaches either branch in a way that sets limit[3]. I considered keeping the > test, but the equality test states the intent and won't fire for some later larger value. I'll also add a comment on the enum explaining each level and the two sentinels.

All three call sites switch from kChannel + 1 to kStart: the forward start, the backward start using m_End, and the column/row start that sets m_Direction. I should probably grep the rest of the project for other kChannel + 1 or level > kChannel uses, and for any switch over Level that might now warn about an unhandled kStart. The move routine that dispatches on level is the likely place.

Since this is meant to leave behaviour unchanged, the existing sweep tests should pass untouched. A useful test pins down that after setup from a box start, all four limits point at the expected addresses. That covers the lastChannel limit in both forward and backward walks, and checks that a move at kChannel does not touch limit[3].